Opening a table accepts a data-file header whose slot count or record area is larger than any table can actually reach through inserts. A damaged header can then pass validation and lead to wrong sizes later on. Such headers should be reported as corrupt at open time.

Today checkDataHeader checks a few things. It requires nextRecordNumber to be nonzero and exactly one past the slot count, and it requires freeChainHead to be no greater than slots. It never bounds slots itself, and it never bounds slots times recordSize. A header can therefore claim more records than the record-number limit allows, or a record area past the byte limit an insert enforces. Arithmetic on those values could then overflow or misbehave. I'll pull kMaxRecordNumber and kMaxRecordAreaBytes from RecordSlots.h, so the header check and the insert path share a single definition instead of a second copy of the limits.

The conditions I want are these: reject when slots + 1 exceeds kMaxRecordNumber, or when slots * recordSize reaches kMaxRecordAreaBytes. The product could wrap if both values are large, so I still need to look at the types and at whether recordSize is already bounded earlier in this function. Tests should pin the exact boundaries. A slot count just inside each limit should open. The first value past each limit should give kHeaderCorrupt. Separately, open now compares the index count against the data file's count.